The humidity and volume-flow tables in the mixture reports can print wrong numbers. When a value has more characters than its column, its leading digits are cut off, so the table shows a different value. A relative humidity of 1107 % appears as 107 %, and a very large volume flow loses its top digits. Extreme cases do occur, such as more water than the gas can hold or very high flows at high temperature. In those cases every digit must appear, even if the row no longer lines up. Ordinary rows should keep their present layout.

Every data cell in VolumeFlowTable and HumidityTable goes through PadLeft with a fixed width. That covers temperature and pressure, the per-component volumes, the total, the saturation and water ppm, and the humidity. PadLeft fits text to a width by keeping the right-hand characters. The names test expects "yLongName" for a long component name, which shows this. For names, cutting is an accepted trade-off. For numbers it is a silent error: the right-hand part of "1107.000" is a plausible-looking "107.000". Widths such as 7 for humidity and 9 for the volume columns are enough for normal values but not for these extremes.

I don't want to change PadLeft itself. Other code, the name columns included, depends on its fitting behaviour, and the name test pins that behaviour down. Making all columns wider would also change the layout of every ordinary report and still leave some limit that can be passed. So I'll add a small helper in the anonymous namespace, NumberColumn. It returns the number unchanged when its length is at least the width and pads it on the left otherwise. At exactly the width, both paths give the same string, so ordinary output stays byte-for-byte the same. An over-wide number just pushes the rest of the row to the right. The separating spaces are still there, so the row can still be split on whitespace. Every numeric cell in both tables gets the helper. The "Err" cell stays on PadLeft because it is fixed text that fits its column.

The edge cases are the ones that come from the inputs. Humidity can go far above 100 % when the water partial pressure is greater than the saturation pressure. Volumes at high mass flow and temperature can reach eight integer digits plus ".0", which is wider than 9. Temperature and pressure formatted with FormatGeneral can also be longer than 4, 5, 7 or 8 characters, so those cells need the same treatment. The row endings are unchanged: the humidity row still ends in two spaces and CRLF, and the volume row ends in CRLF.

The test should build a mixture whose humidity is over 1000 %. It should read the last field of the humidity row and check it against the humidity computed directly, and also check that the trailing "  \r\n" is still there. For volumes, 16 kg/min of nitrogen at 150 ºC and atmospheric pressure should give over ten million ml/min. Parsing that row with a stream should return the full component volume and total, within rounding.